The payroll summary window is still a class named TForm30, and its Excel and Refresh actions are still methods named Button2Click and Button5Click. Tests and the report runner have to call these opaque names, so the code does not say what it does. The window class and its actions should have descriptive names, matching the other timesheet windows, with no change in behaviour.

Right now the payroll summary test holds a std::unique_ptr<TForm30>, builds it from the data module, and exports with Button2Click(). The class is the monthly pay per worker by nomenclature group, exported to a spreadsheet, so I'm renaming it PayrollSummary. Button2Click becomes onExcel and Button5Click becomes onRefresh. I'm doing the same to the neighbouring windows at the same time: TForm27, TForm19, TForm31 and TForm18. That keeps the report runner and the benchmarks consistent.

I'm keeping the Ui::TForm30 form class and the widget member names such as Button2 for now. Renaming those would mean touching the .ui files, which is a bigger change. A "Form TForm30" comment on the class keeps the link to the designer form. Every caller has to follow the rename: this test, the runner's payroll step and any menu wiring, which I still need to look over.

The behaviour must not change. The existing tests stay as they are apart from the names. They still cover the December 2023 export, the empty February 2025 sheet with "Февраль 2025" in A1, and no prompts shown. If those pass after the rename, the renamed Excel entry point still does what the old one did.